When a resource or element is set to bytes that are not valid UTF-8, the markupdoc object reports an error, but the failure can probably leave a trace: an empty element in the document, a changed existing resource, or a rewritten resources file. A refused set should leave the document and its file exactly as they were, for both a new and an existing resource. Also, reading a small file whose entities expand to about a gigabyte of text should fail promptly with a clear console error, not try to build that text in memory.

As I understand the current code, setting a resource or a path makes or finds the elements first and only then converts the value into text data. When that conversion refuses bytes like "caf\xE9", the error is reported ("unable to create text data … (err -1)", then "cannot set resource TEXT number N"), but the elements made on the way probably stay. Because setresource saves at once, that leftover can also reach the file. I need the whole operation to undo itself on failure, so the resource count stays at 4, TEXT 2 still reads "second", TEXT 7 is still missing, and a path under a new "fresh" element counts 0. Rolling back whatever was made belongs in the jxml layer where the path is built, so markupdoc and stash both benefit. That beats checking the value in each object beforehand, which would duplicate the UTF-8 rules and would not cover paths refused part way through, such as a bad attribute value or a bad name.

The entity problem is separate. A file of about 150 KB that declares one 50,000-character entity and uses it 20,000 times asks for about 1 GB. The limit belongs in the tree reader, which should count expanded text and fail, probably with an out-of-memory status. Markupdoc then needs to turn that status into "unable to parse file kvo:<path>: its entities expand to too much text" and leave nothing loaded.

The markupdoc tests should pin down the exact console lines and order, including that the path form prints only the conversion line. They should check the values still readable afterwards, and that a "writeagain" produces a file byte-for-byte equal to the saved copy. For the large file, the test checks the single error line and that getresource TEXT 1 returns "-1". Edge cases are an existing resource versus a missing one, and a path that creates one new level before the refusal.